The detail-report tool builds its song library inside a sandbox and throws it away when it exits. That leaves nothing to inspect when a query is slow. I want a way to keep the generated library at a path on the host, so the query plans of the report's statements can be examined afterwards.

Today main builds the library in the test sandbox and writes the detail report. It prints the song count, the elapsed milliseconds and whether the report was written, closes the database and returns 0. The library file lives under the sandbox's C drive as Quaverhouse/Quaverhouse.qhd and is gone once the run ends. I'll add an optional second argument naming a host path. When argc is greater than 2, I copy sandbox.HostPath of that library to argv[2] with std::filesystem::copy_file and overwrite_existing, so a rerun replaces the previous copy.

The copy has to happen after db.Close(), so everything is flushed to the file before it is copied. A copy failure would throw and end the program rather than being reported, which is acceptable for a diagnostic tool, and the plain return 0 stays as it is. The MessageBox header goes in alongside, probably for answering boxes during the run; that needs a check against the rest of main. Without the extra argument the behaviour stays the same.